Methods whose doc strings need a description after the text signature have no uniform way to get one. The StepSequencer's process_beat_range relies on a one-off helper, and the mixer's mix_down repeats its signature by hand beside its Params entry. Each method's signature and description should be declared together in one place, so the two cannot drift apart.

Today Params builds only the signature part of the doc, "name(...)\n--\n\n". For process_beat_range I keep a separate std::string, process_doc, made from process_params.doc() plus the description. A local with_doc helper then points ml_doc at that string's c_str(). This works only because process_doc is a namespace-level object that lives as long as the table. The mixer takes a different route and writes the whole signature out again in mix_doc, which can go stale if the parameters change. The cause is that Params has no place to hold a description.

I give the Params constructor an optional description that defaults to nullptr. When it is present, it is appended to doc_ right after the signature separator. Then process_params carries its own text, and with_doc and process_doc can go. The plain def(name, fn, params) form serves both methods, since the mixer now builds mix_params the same way. Methods with no description must keep the exact doc they have now. A test should check that process_beat_range.__doc__ is the signature followed by the description, and that __text_signature__ still parses.